Temporary names are drawn in three places across the POSIX and Windows storage backends: creating a temp file, linking an unnamed file under a temp name, and stepping an old file aside on Windows. Each place repeats the same seed, counter and hundred-try loop. The copies can drift apart in how they pick names, how often they retry and when they give up. I want a single shared description of how temporary names are drawn and retried, with each caller keeping only its own attempt and its own list of retryable errors. Behaviour must stay as it is today.

Today CreateTempFileAt and LinkUnnamedAsTempAt each have a function-local static atomic counter. Each builds a seed from steady_clock XORed with getpid shifted left 32. Each loops up to 100 times, asking TempNameCandidate for a name and trying it. On success the name goes into `name`. On an error that another name would not fix, the loop returns that error. When every attempt collides, the function returns Fail(EEXIST). The Windows backend has the same loop twice, with a GetTickCount64 and process-id seed. ReplaceBySteppingAside writes it as a loop condition on ERROR_FILE_EXISTS. Only the attempt and the set of "try another name" errors really differ between them.

I'll put the loop in temp_name.h next to TempNameCandidate, as a template that takes a prefix, a seed and a callback. The callback returns true when it is finished with a name, whether it took it or hit a hard failure. The template returns false after a hundred names. The seed becomes a small per-backend TempSeed, because the clock and process calls are platform-specific. I'm not passing an error predicate plus an action, which the repeated "is this retryable" checks might suggest. The callback shape lets each caller keep its own result type (Result<Handle>, Error, DWORD) and its own error set, including Windows folding ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS. The counter moves into the template as a static. Since each lambda is its own type, each call site probably keeps its own counter, much as today.

Callers keep their exact outcomes. CreateTempFileAt starts `file` at Fail(EEXIST) and returns it when the draw reports done, otherwise Fail(EEXIST). LinkUnnamedAsTempAt starts with a clean Error and does the same. `name` is assigned only on success. The POSIX retry set stays EEXIST, kLinkInTheWay and kFileInTheWay for creation and only EEXIST for linking. One thing needs a look: in the new create callback, file.GetError().Code() is read even when `file` succeeded. I need to confirm GetError is harmless on a success Result, or guard it.

Tests should pin down four things. A non-retryable error comes back immediately and unchanged. A collision on every name ends in EEXIST after the hundred draws. `name` is left untouched on failure and holds the taken name on success. Two consecutive temp files in one folder get different names.